After closing a document, the status bar panes are greyed but still show the last page's values. For example, the document class pane keeps reading "DocClass:letter" when nothing is open, and a page without a layout leaves it the same way. Greyed panes should go back to the texts they showed when the window first opened, so stale information from a page that is gone is never shown.

As I read it, the status bar refresh driven by UpdateCommands only turns a pane's enabled state off when its value no longer applies. The label keeps whatever text the last page wrote, so greying hides nothing. I want a disabled pane to show its first text again, probably the one it gets in CreateStatusBar. That is "Doc.class:Unknown" for the document class pane, "Level:Basic Blocks" for the level pane, "Block Type:Horiz.Line " for the block type pane and "Page: 1/1  " for the page pane. Blanking the labels is the other option, but the first texts keep the bar looking the way the user saw it at startup.

There are two paths to cover. The first is clearing the current layout while a page is still open. The second is running FileClose. The reset has to happen wherever a pane is greyed, not only on close.

The test sets a layout with the class "letter" and switches to the layout view. It checks that the pane reads "DocClass:letter". Then it clears the layout, closes the file and refreshes the commands. It asserts that the document class pane is disabled and that all four panes match their first texts exactly, including the trailing spaces.